The settings dialog in the QML front end can't currently get a few things from the C++ helper object. It can't get the command text of a sample receipt built from its own products and translated labels, the name or choice index carried in a settings answer frame, received bytes formatted the way the serial terminal shows them, or a check of whether a chosen picture file can become a logo. These should be callable from QML so the dialog doesn't have to reimplement that logic.

Today HelperFunction exposes code-page conversions and barcode preview generation to QML, and it has a private-ish toHexText plus parseHexText for hex pairs. The receipt builder lives in TestPrintCommands, and the picture check lives in LogoCommands. QML can reach neither. I will add Q_INVOKABLE wrappers. receiptCommandText unpacks a QVariantMap: sizeText goes to TestPrintCommands::receiptLineWidth, and the items and labels are copied into a Receipt before toHexText is applied. The labels arrive already translated, so the C++ side stays language-neutral. isUsablePicture accepts a "file:" URL or a plain path, because a FileDialog hands back URLs. The path is converted with QUrl::toLocalFile before the call goes to LogoCommands. bytesToHexText just forwards to toHexText inline.

For answer frames I read the hex payload in two ways. settingsReplyText skips the six header bytes and drops the trailing checksum, turning each data byte into a QChar. settingsReplyIndex strips whitespace, rejects anything under 14 digits with -1, and parses the middle digits as hex. That gives -1 for a seven-byte frame with no data. A test should pin "10 a7 00 00 02 00 41 42 3d" to "AB" and 0x4142, a paper-type frame to index 1, and short or empty input to an empty string and -1. A separate test should check that the default products reproduce ConfigManager::defaultReceipt for 58, 76 and 80 mm.